Tests that start one of the project's programs wait without limit, so a program that hangs stalls the whole test run and yields no result. Callers should be able to give a time limit after which the process is killed and the test goes on. They should also learn how long the process ran, so that tests can check timing.

RunProcess today drains the child's output and then waits for it with no bound. On Windows it even reads standard output on the calling thread before it calls WaitForSingleObject, so there is no point at which it could give up. I am adding a timeout argument that defaults to zero, meaning no limit. Existing callers keep working unchanged. ProcessResult gets an elapsed duration, measured from just before the spawn.

On Windows, standard output needs its own reader thread so that the wait can take the timeout. When the wait runs out, TerminateProcess ends the child with ERROR_TIMEOUT, which the header documents as 1460. POSIX has no waitable handle with a timeout, so a watchdog thread waits on a condition variable and sends SIGKILL if the output has not closed in time. A killed process is not WIFEXITED, so its exit code comes back as -1. A test should run a program that keeps running with a short limit and check that it returns within a bound and reports that code.